The source doesn't match the project's formatter settings. Several spots in the schedule code are off: long sprintf calls run past the line limit, a switch packs each case and its return onto one line, and the restore lambda puts if/else on single lines. Other files have similar drift in wrapping, ternary alignment and initializer lists. Reformat everything so a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In this file the code works but isn't formatter-clean. In `systemctl`, the early return on `r.startError` is a single line that runs past the column limit. `ScheduleText` writes each `case` with its `return` or `break` on the same line. The `restore` lambda in `ApplySchedule` puts each whole `if (oldService) ... else ...` and `if (oldTimer) ... else ...` on one line. The formatter wants the body of a single-statement if, else or case on its own indented line, and overlong calls wrapped. The fix is to reflow these spots into that shape without changing any token. I'm not adding braces or rewriting logic, because the aim is to match the formatter's output exactly, not to restyle by hand.

The same pass covers other files. The pairs command wraps a long `refuse(...)` call. The restore-notification ternary gets realigned. The `escapeMarkup` if/else chain is split across lines. The `sd_bus_message_append` calls are rewrapped, along with the vtable initializer and the concatenated strings in several tests. Every one but a split string literal is whitespace or line breaks only. I have to be careful with string literals that get split, such as the shell snippet in the schedule test's fake systemctl. Adjacent-literal concatenation must give back the same bytes, including the space before "kalvero-backup.timer".

Because nothing semantic changes, there is nothing new for a test to pin down. The existing suite should pass unchanged: the schedule tests comparing exact output and unit texts, the pairs refusal test, and the notification tests. Running the formatter in check mode afterwards should report no differences. That no-diff result, plus a clean build, is the real acceptance criterion.